A form file that starts with byte 0xFF but holds no complete resource, such as "\xFF" or "\xFF\x0A" followed by text, is passed through as text today. It should be reported as a broken binary form that mentions the resource. No real form text begins with 0xFF; it always opens a resource header.

In ObjectResourceToText the check for binary input needs either a bare stream signature, or a leading 0xFF that is not a UTF‑16 byte-order mark together with a NUL somewhere in the probe (nul >= 0). A file beginning with 0xFF that has no NUL, for example a truncated header or 0xFF followed by a line of text, therefore falls through to the text path and is copied out as if it were form text. The NUL requirement was probably meant to tell a Windows‑1252 'ÿ' at the start apart from a header. But no form text starts with that byte, so the guard only hides broken binaries. I will drop the nul condition and keep the UTF‑16 exclusion. I also need to check whether nul is still used later in the function.

With that done, unwrapResource handles these inputs and should fail, and its message should mention the resource. The passthrough case StartsWithWindows1252Y contradicts the new rule and has to go. A NotAForm test should cover "\xFF", "\xFF\x0A" and "\xFF\x0A" followed by "Caption = 1\r\n", and expect the word "resource" in the failure each time. UTF‑16 input with a BOM must still be named as UTF‑16 text.